Multi-point external calibration (step mode 4) never runs: MPExtCalRun is a stub that always returns 0, because the wizard belongs to the windowed companion. The companion needs a way to supply the wizard to the core, and its fitted line has to reach the calibration.

Today MPExtCalRun ignores its arguments and returns 0. RunCal therefore always fails a mode-4 step, and the windowed side has no way to take part. The core cannot depend on the dialog code, so I'll turn this into a registration point. A TMPExtCalProc function-pointer typedef plus SetMPExtCalProc will let the companion install its wizard when it loads, and pass null to remove it. MPExtCalRun forwards to the installed wizard, and when none is installed it keeps returning 0 and leaves the outputs alone. I'm also reordering the outputs to offset then slope, with the line defined as engineering value = signal × slope + offset. That makes the callback signature read naturally. It also means every caller has to swap its arguments: RunCal passes &intercept, &mpSlope, and the Core arithmetic test passes icpt before slope.

A test should install a fixed wizard that returns offset 10 and slope 2. It should run HiLevCalRun in mode 4 with FSMin -100 and FSMax 100, and check that CalSlope is 2, CalIntercept is 10, and the two step SigValues come out as -55 and 45. The test must uninstall the wizard afterwards. The existing check also stays: with no wizard installed the call returns 0 and leaves the outputs untouched.